When the project file fails to write during a rail add, that failed write stays pending. Every later save of a rail then reports a write failure, even when the rail's own files are written fine. A rail save should succeed or fail only on its own files.

In the test where a failed project file write makes the add fail without an id, the project file's write stays pending in the profile cache. The terminal save in clsTerminal::ConfSaveData ends by returning the result of batch.commit(). That commit probably flushes everything still pending, including the project file that can't be written. So once one file fails, every later rail save also returns kStoreWriteFailed, even though the rail's own writes succeed.

My fix is to have ConfSaveData judge only its own file: it returns ini::flushFile(file) and no longer the whole batch commit. I still need to check the other save paths that call commit, and whether fClearColCouplers goes through ConfSaveData. I won't clear the stuck entry from the cache, because that would silently drop the project write.

For the test, I extend the existing case. After the failed add, I reopen rail A in project P, change its description, and expect fClearColCouplers to return kStoreOk while the project write is still pending.